The output description says the red page ends with "余红球数：" and the reds no kill struck out. For 大乐透 that page's label is "余前区数：", and the list holds its front numbers, not reds. The comment should describe the per-game label and numbers so readers are not misled.

The comment above the output format describes the red page's last section as "余红球数：" followed by the reds that no kill struck out. That reads as a fixed label. For 大乐透, though, the front numbers are called 前区, and the label reads "余前区数：". The text nearby already speaks of "the game's colour" for tail kills, so wording this part per game fits the comment's own style. I am only changing the documentation. The line label is probably built elsewhere from the game's name for its front numbers, but I still need to check that before I rely on it.

I will keep the 红球 label as the general case and add 大乐透 "余前区数：" in parentheses. I will also say "front numbers" instead of "reds". I am not going to list every game. A test should check that the 大乐透 red-page output ends with the "余前区数：" line and that other games keep "余红球数：".